Printing covers is a blind shot. If a cover runs past what the printer can reach, it is printed cut off without a word. Afterwards the window does not say whether anything was sent, or which covers. There is no way to see the page before paper is used, and no way to keep it as a PDF. I want four things. Ask before printing a cover that will be cut off, and name the cover, side and amount. Report the outcome in the status bar. Offer a print preview that prints the same way. Add a PDF export that never leaves half-written files.

Today `PrintCovers` reads the "Stampante" setting to decide whether to ask for printer setup first. It builds a `CoverPlan` from the slots and hands it straight to `m_printJob->print`. Nothing checks the plan against the printer's printable area, and nothing reports back. The existing `absurdFieldsStillPrint` test relies on that silence: it puts slots at absurd offsets and expects a non-empty file. Once a cut-off question exists, that test must answer it with Yes, or it stalls on a modal box.

I will let `PrintJob` ask the question through a hook that the window supplies. It also returns a print outcome that the window can turn into a status bar message. Plan building moves into one place, `currentPlan`, so print, preview and export all paint the same resampled plan. The alternative would be a separate painting path for preview and export. That invites the drift that these tests exist to catch, so preview's Print button has to go through `PrintJob::print` as well, setup dialog and cut-off question included.

The cut-off tests fix the wording and the arithmetic on A4 portrait. Slot A is 12.1 cm square at (2, 2). Moving it to x = 10 puts it 1.1 cm past the right edge. Moving B to y = 26 puts it 1.3 cm past the bottom. Negative offsets cut on the left and top. The DVD full case is 18.3 × 27.2 at (1, 1). Under a 2 cm unprintable top only 27.7 cm remain, so it overruns by 0.5 cm. That case matters because it checks that the area is measured from the printable corner and not from the sheet. When nothing overruns, no modal may appear at all. Declining must leave no output file.

The status bar tests run every outcome against the language's message table: A+B, A only, B only, DVD, setup dialog cancelled, cut-off declined, no printer, PDF saved and export cancelled. They also cover Italian and German, so no text is hard-coded in English. The bar must start empty, because a stale message would hide a missing report.

For preview, the tests check several things. Nothing reaches the output while the preview only shows the page. The Print action exists. Setup asked first counts exactly one dialog. Declining a cut-off or cancelling setup keeps the preview open, while a real print closes it. No override cursor may be left behind either way. A second test rasterises both the preview and the printed PDF on a printer with a 1 cm unprintable margin. Slot A's red block must sit at the same pixels in both. The pink hatching over B's unreachable strip and the blue printable-area edge must appear on screen only, never on paper.

Export is where partial files hurt. The file dialog should open in the saved folder with "cover.pdf" offered, and it should add the .pdf suffix. The test also covers several failures. Cancelling writes nothing. A folder like /proc that takes no files writes nothing. A 255-character existing name leaves no room for a temporary file beside it, so the old file's bytes must survive untouched and no stray file may remain. A written PDF carries "Vellumark 1.2013.4" as Title and Creator, checked through pdfinfo. It uses the printer's paper size (A5 landscape when set), and falls back to A4 portrait when no printer exists, even if the unused printer object says Letter landscape.